The pending status badge still uses a hard-coded pale orange fill, while the converted badge already takes its colours from the app theme. All status badge colours should come from the shared theme, so badges match everywhere and change together with the palette.

In statusBadge, the pending case already takes its text colour from AppTheme::active().accents.warningOrange. Its fill, though, is a literal QColor(0xFF, 0xF3, 0xE0). The converted case gets both its colours from the theme. statusFill in another file repeats that same literal, so the orange tint lives in two copies that can drift apart. I am adding a paleOrange tint, set to #FFF3E0, to the theme's accent set next to the other pale 50-tone tints. The pending fill will read from it, so the look stays exactly the same while the value has one owner. The cancelled greys and the default green text and fill here stay literal for now.

The same sweep updates statusFill in the other file, which also moves its default green onto the theme. Several red, purple and sky literals elsewhere move to the new deep and pale accents too. A test should check that a pending badge still renders a #FFF3E0 fill with warningOrange text.